When a set of identical files is cleaned and one of its copies has changed since the scan, the answer is muddled. If the copy meant to stay changed, the user gets the same generic "changed" refusal as for any edited file, or, from the selection route, a 400 saying there is nothing to trash. If the kept copy is gone, they are told it would be the last copy. The user should learn that the copy to keep changed, which one it is, and how many picks were held back for it. A copy that was picked and changed should keep its whole set in place.

Today `Giudica` walks a set's copies only while the set is still `DaFare` and skips every copy the request reaches. When the route names a kept copy, it also skips every copy that is not that one. The first unreached, unmoved copy becomes `daTenere`, and the first one still as the scan saw it makes the set `Resta`. A changed pick is never looked at here. It is only caught later, at its own move, as an ordinary "changed" item. The rest of its set can go on moving. On the API side the tests pin this. `keep` and `dup_scarta` on a set whose kept copy `a.bin` was rewritten answer with the plain refusal carrying `cambiati`. `trash_sel` answers 400 "niente da cestinare" with `cambiati` and `motivo`. `keep_all` returns `cambiati`/`motivo`. A kept copy that vanished is answered as "ultima copia". None of these tells the user which copy of the set was meant to stay, or how much was held back because of it.

My plan is to judge a set by all of its copies, not to stop at the first survivor. A copy the request does not reach that changed, or the kept copy when the route names one, whether changed or gone, becomes the copy to keep that changed. The set is then `TenutaCambiata`. A reached copy that changed, where it is the pick's own path and that move is still `DaFare`, gets its move marked `Fine::Cambiata`. It is named through `piano_.Cambiato`, and the set takes a new `Giudizio::Cambiata`, so the whole set stays. I am not patching the old loop's early exit, because that exit is exactly what lets a changed copy further down go unseen. The doc comment at the top of the plan code and the comment on `Giudica` need rewriting to say this.

The count has to avoid telling the same thing twice. In `Applicazione::Dopo`, a `Trattenuta` move should add to `Trattenuti` only when one of its sets is `TenutaCambiata`. When a changed pick holds the set, that pick's own line already tells the story. So `keep` with `keep:2`, where the picked `a.bin` changed, should still give the plain refusal with `cambiati`, not a held-back count.

There are some edge cases. A gone kept copy is no longer "ultima copia". It becomes `tenuta_cambiata` naming `~/c-sparita.bin` with `trattenuti` 1. With a kept copy named, other unreached copies that changed also count as a copy to keep that changed. With no kept copy named and no unreached copy changed, a copy as the scan saw it still makes the set `Resta`, and only when there is none and none changed does the set fall to "ultima copia". For `keep_all`, the untouched set still moves (`ok` 1, one journalled item of the other set's size). The changed set reports `tenuta_cambiata` and `trattenuti` 2. A second `keep_all` gives the 409 form of that answer.

The tests around this file need new expectations. The 409 bodies should carry `err` from `spost.tenuta_cambiata`, `codice` and `codici` as `piano.tenuta_cambiata`, the `tenuta_cambiata` list and `trattenuti`, plus an empty `saltati` for `trash_sel`. The counts should be 2 for `keep` and `trash_sel` and 1 for `dup_scarta`. The duplicate-path test should now expect the second naming under `doppi` with `piano.doppi` in `codici`. Bodies are gaining fields, so the group-place test in the plan suite should check only `err` and `codice`, not the whole body.

The test should also pin that nothing moved. The journal must stay empty, `b` and `c` must keep their bytes, and the set must still have 3 copies. That shows the hold really keeps the set whole and does not merely report it.